When a painting cannot be sent back to its picture, the rescue copy is written into the temporary folder. That folder is shared, cleaned out by the system, and easy to overlook. Rescue copies should go to Tavik's own private state folder instead, readable only by the user, so a lost send does not leave the user's work somewhere transient or exposed. The tests that check where rescue copies land need to follow the new location.

This test's host reports that the image changed size while it was shown. It closes with No and then Yes, and expects status 0, no Qrv_SetRbuffer call, and exactly one tavik-rescue-*.png file. Today it points TMPDIR at a QTemporaryDir and counts rescue files directly in that directory, because the rescue copy is written to the temp folder. Once rescue copies go to the private state folder, this test's isolation stops working. It would no longer redirect where the file goes, and the count would probably read zero while a real file was written into the user's actual state folder.

So I swap the redirection to XDG_STATE_HOME. I save and restore the old value as before, and count files under the "tavik" subfolder of the temporary directory, which is where the picture round-trip tests also expect rescue files now. The assertions on status and on the buffer not being set stay the same. Only the location changes. The header for picture_test helpers gets included alongside, probably for shared file helpers used elsewhere. Restoring the variable before the expectations matters so that a failed assertion does not leak the setting into later tests. The test should pin down that exactly one copy lands in that folder.